Reading a CSV cell that holds a number too small for a double, such as 1e-400 or -1e-999, fails with "not a finite number". Any other reader would round such a value to zero or a subnormal, so rejecting it is wrong and makes otherwise valid files unreadable. Tiny values should be accepted and rounded. Values too large to fit should still be refused.

In parse_value, std::from_chars reports both underflow and overflow as std::errc::result_out_of_range. The code accepts that error code past the syntax check and then throws "not a finite number" whenever it is set. A tiny magnitude like 1e-400 is therefore rejected just as 1e400 would be. from_chars cannot tell me which way the range was exceeded, so when I see result_out_of_range I reparse the same text with std::strtod. strtod rounds underflow toward zero and returns infinity (HUGE_VAL) on overflow. I accept the result only if it is finite and strtod stops exactly where from_chars did. strtod is locale-sensitive, so under a decimal-comma locale it may stop early, and in that case the value stays refused instead of being misread. Overflow still falls through to the existing throw with the same message, so the huge_number case keeps its current error. I also need to include cstdlib.

For the test, I add a small panel and append a row whose values are 1e-400 and -1e-999. The run should exit with status 0 and no error. Its "module" output should equal that of the same panel with those cells written as plain 0. The comparison goes through a helper that runs the JSON format on a reference file. That pins down both acceptance and rounding to zero, including the negative case.